Numbox value updates clamp to the box's minimum and maximum with a hand-written nested ternary. The codebase already has a shared clamp helper. This code should use it, so range limiting reads and behaves the same everywhere, with no change in behaviour.

Today setBox in this file turns a non-finite value into d->minimum and narrows it to a float v. It then works out stored with a nested ternary: the minimum if v is below it, the maximum if v is above it, otherwise v. It returns early when stored equals d->value, and otherwise hands the unclamped v to numboxSetValue. That ternary is one of many hand-rolled clamps across the project, and other code already calls numClamp from engine/numeric.h. So I include that header here and compute stored with numClamp<double>(v, d->minimum, d->maximum). Giving the type explicitly keeps the float v and the limits resolving to double, as the ternary's result did. I leave the non-finite fallback, the early return and the numboxSetValue call as they are.

I still need to confirm that numClamp tests against the lower bound first, as the ternary does. That matters if a box ever has a minimum above its maximum. A test should cover a value below the range, a value above it, a NaN or infinity, and a value whose clamped form equals the current value, which must not call numboxSetValue.